The grid's field-visibility dialog cannot work with column groups. Its "group columns" checkbox and "group settings" link are always hidden. Every column entry stays switchable even when a grouped column's master is hidden. I want the dialog to show these controls when the grid supports groups and the configuration allows it. Toggling the checkbox should turn grouping on or off. The settings link should open the group editor. Members of a hidden master should be disabled and unchecked, and hiding a master should collapse its group. That keeps what the dialog shows consistent with the grid's grouped state.

Right now `DoShow` resolves `Gr` and `RGr` from the dataset's grid and always hides `chGroupFields` and `btGroupSettings`. A comment there says field groups will be wired in "once the grid has them". `RefState` just enables every entry in `lbLabels`. So a user editing visible columns on a grouped `TrDBGrid` can check a member column whose master is hidden, and nothing in the dialog reflects the grouping. That is the gap to close. The grid side probably now offers `FieldsGroups`, `GetFieldGroupInfo`, `IsFieldGroupMasterVisible`, `CollapseGroup`, `SetGroupsActive` and `FixedGroupedCol`, but I still need to check their exact semantics.

For visibility I want one rule that covers both the existing config switch and the grid's content. `TParioCompConfig::GetConfig_OnOffAuto` with `rDBGridPropsCfg.HideTitleGroups` looks right, with the automatic value being "the grid has at least one field group". I should confirm the on/off/auto mapping matches the sense of that option's name. Only `RGr` can have groups, so a plain `TCustomDBGrid` keeps the controls hidden. The checkbox's initial state comes from `OptionsEx2().Groups.Active`. I set it under `FReading` so the click handler doesn't fire `SetGroupsActive` while the form is being populated. The handler also returns early without `RGr`.

The settings link calls `SetFieldsGroup(RGr)`, the group editor that the new include brings in. Afterward the groups may have changed or been deactivated, so I resync the checkbox, again guarded by `FReading`, and run `LoadAll` so the list reflects any new layout. The checkbox toggle itself only needs `RefState`. The list contents don't change, only which entries are allowed.

In `RefState` I look up each entry's column through `ColumnOf(i)` and ask the grid for its group info. An entry stays enabled if it isn't grouped, if it is the master, or if its master is visible. A disabled entry is also unchecked, so the list never claims a member is shown while its master is hidden. Edge cases: `ColumnOf` may return null, which passes a null field to `GetFieldGroupInfo`. Without `RGr` everything is enabled, and the short-circuit keeps `RGr` from being dereferenced. One thing to verify is whether `SetChecked` inside `RefState` triggers the check handler and re-enters `ApplyVisible`. If it does, that could be acceptable, since it hides the member column too, but I need to look.

In `ApplyVisible`, when a master column is hidden I call `CollapseGroup` on its field before `RefState`, so the grid's state matches what the dialog now enforces. I considered collapsing from `RefState` instead, but that runs on every refresh. Tying it to the user's explicit hide action is narrower. I also override `DoClose` to call `FixedGroupedCol(false, false)` on `RGr` before the base close, so grouped fixed columns are normalized once editing ends. The header needs `DoClose` declared. `FReading` must exist as a member, and I should check it's initialized.

Tests should check the following. The controls are hidden for a non-`TrDBGrid` and for a grid with no groups under the auto setting. The checkbox reflects and toggles `Groups.Active`. Hiding a master disables and unchecks its members and collapses the group. A visible master leaves members editable. Closing the dialog leaves the fixed-column state consistent.